When a plot hits a floating-point fault, the renderer prints only the bare fault text, such as "Floating point overflow.". This differs from a formula's refusal, which is prefixed with the option it concerns, for example "--x1: …". Users then cannot tell which input overflowed. A fault that comes from an input (--x, --y, a bound such as --x1 or --t2, or --segments) should be named by that option. Faults from the renderer's own arithmetic, such as the step, the axes or drawing a point, should stay unnamed. The exit status and the partly drawn picture should stay as they are.

Today RunRender calls RunTrace and names a refused outcome through OptionOf(outcome.Focus). Floating-point faults escape as exceptions, though, and land in the generic std::exception handler. That handler writes fault.what() plus a full stop and sets RenderTraceFailed. The exception carries nothing about which input was being read or evaluated, so the message cannot name it. The plane keeps what was drawn, and the output is still written.

I want the fault message built the same way as the refusal message, so I will pull the "option: message" joining into a small NamedMessage helper used by both paths. For the fault path I also need to know which input was active when the fault was thrown. One option is to catch inside each evaluation and rethrow a richer exception. That would change the exception type every caller sees and would scatter handling through ReadTraceInputs and TraceCurve. Instead I will give ReadTraceInputs, TraceCurve and RunTrace an optional InputField* faultInput, defaulting to nullptr so other callers are untouched. The code sets it while it reads or evaluates an input and sets it back to None around its own arithmetic. RunRender then catches FloatFault ahead of std::exception and names the fault through faultInput.

The resetting is where the edge cases are. The y formula evaluated at the last point must still blame --y. Once the value is computed, though, an invalid operation while drawing a point too far must not be blamed on --y. A literal like 10^400 in --x should name --x. Overflow while reading the segment count (1e300) should name --segments. Faults in the step, whether from an overflow over a huge t range or a division by zero with zero segments, belong to no option. So do faults in the axes over an extreme x range. A fault in a bound such as --x1, or in the last bound --t2, should name that bound.

The test runs the renderer once per case. It checks that the run finished with exit status 1 and that stderr is exactly the expected message plus a newline. It also checks that the picture is still written at 500 by 500, so that naming the fault does not change what is kept.